Previewing a large statement import uses too much memory. Each planned row today carries its own copies of the date, description, category name and reason, and the whole preview is assembled before its answer text is written. A preview of many thousand lines should keep its peak memory low. The answer it returns must stay byte for byte the same as today.

Right now preview_import calls plan_import, which builds an ImportPreview whose rows own their strings. That value is passed straight to import_preview_text. So the preview, the account's entries and the rolled-back transaction's pages are all alive while the big answer string grows. I'm switching both commands to plan_statement. It returns a compact plan whose rows refer back to the statement contents and to shared texts, meaning reasons and category names are stored once and looked up by index. The answer is then written by import_plan_text from the contents and the plan. Between planning and writing I call malloc_trim(0). That hands the freed planning memory back to the system before the largest allocation happens, so the peak drops and not just the total. This means including malloc.h, which probably ties the code to glibc. That needs a look if other platforms matter.

The unreadable lines now live on the contents, not the plan. run_import's skippedInvalid therefore sums invalid_count with contents.unreadable.size(). plan_import and import_preview_text stay in use as the reference. The test should compare the preview reply with import_preview_text(plan_import(...)) byte for byte. It should do this for an account (duplicate, matched, invalid and unreadable lines) and for a card (negated amounts, an ignored payment, a credit, and new purchases with categories).